The pair-leg helper (the list of bits each leg pin of a differential pair leaves, and the net bit each is on now) sits on the instance-details grid window class. The retain and pair-connect code reach into that window for it. It should live on its own so these callers stop depending on the grid window, and their behaviour should stay exactly as it is.

PairLegNetsCarryPupd in the retain code walks CKXInstanceDetailsGridWnd::PairLegMoves(pin, nullptr). For each leg bit that is on any net, since the net passed is null, it asks whether that old net bit carries a pull-up. The LegMove struct and the static PairLegMoves are declared in the grid window's header, but their callers are the retain logic, ReturnLegsInPlace, and AddConnection. Because of that, the retain code must know about the window class just to name a plain data struct. I'll move both into their own home, KXPinGridLegMoves, which keeps the same signature and struct layout. I'd rather do that than leave them as window statics and add a forwarding alias, since an alias would keep the coupling I want gone.

Every user has to switch over. That means the loop here, both uses in ReturnLegsInPlace, AddConnection, and the definition itself. The window header also drops its declarations. With a null net, every leg bit on any net still counts. A test should pin down that the pull-up question for a moved pair still fires on the old leg nets.